When a record's own transaction cannot be committed or rolled back and stays open, the next record's write sees an open transaction and goes into it as if a caller had begun it. Nothing ever commits that write. Separately, once another program replaces or removes the database file, every record that follows logs a separate "Database Transaction Error" line, which floods the log. The wanted behaviour is this: writes stop while a transaction the store began is stuck open, a caller's own transaction still works as before, and a replaced file is reported clearly, once per load.

Today InRecordTransaction returns step() directly whenever conn->InTransaction() is true, on the assumption that a caller owns that transaction. Otherwise it begins one, runs the step, and ends it through EndRecordTransaction. That function commits on PM_EX2_FOUND and rolls back otherwise. If that throws, it logs the error, tries a rollback and swallows any error from it. If that last rollback also fails, the connection is left inside a transaction the store began. The next record then takes the pass-through branch and writes into a transaction nobody will commit. The cause is that the code cannot tell whose transaction is open.

I'll have the store remember that the open transaction is its own, with a member flag set after BeginTrans succeeds and cleared once the end succeeds. InRecordTransaction passes through only when a transaction is open and it is not ours. When ours is still open, beginning a new one refuses, and no record is written into it. I prefer this to retrying the rollback on every write, which would likely fail the same way each time, and to closing the connection, which would discard state other code may hold. If the flag is set but the connection reports no transaction, it closed some other way, so I clear the flag and begin normally. When an end fails, I keep the rollback attempt, then check InTransaction again. If the transaction is gone, the record simply failed. If it is still open, I log once that no more records are written to the file at GetPath() until it is loaded again. Later refusals stay quiet, so that message is not repeated for every record.

For the log flood, the connection now reports FileReplaced. Both Begin and End route their errors through one logging helper. When the file was not replaced, it logs the usual "Database Transaction Error" line. When it was, it logs a single line naming the path, and stays silent afterwards. That takes a second flag, and both flags have to be reset in Open, since a fresh load is what lifts the stop. The old Begin and End pair, which fetched the connection themselves, gives way to versions that take the connection from InRecordTransaction. The declarations in the class need the same update.

The edge cases are these. A commit can fail while the rollback succeeds, which should give a plain failure with writing still possible. Both can fail, which should stop writing. A caller's outer transaction must still be passed through untouched. A replaced file makes BeginTrans raise, and that must be logged once, not per record.

Tests should cover each of these. A commit and rollback that both fail should leave the next record unwritten, return PM_EX2_FAILED and log the stuck message once. A caller-begun transaction should still receive the writes. A replaced file should produce exactly one replaced-file line across several records. Open should reset both flags, so a reload writes and logs again.